The per-group ink preparation in the AVX2 diffusion path does more vector work than it needs to. For every eight pixels it rebuilds weight-row byte offsets and next-cell weights from packed per-palette fields, and builds several comparison masks. This is an inner loop, so every instruction counts. The per-palette data should be laid out so that each group does only a little selection and masking. The lanes it produces (amount, threshold, choice, flip, matrix dots and the small-amount bitmask) must stay bit-for-bit the same as today.

Today each InkRecord holds `rows`, which packs the variant with a dot and the variant without a dot (each with odd 0) in bytes, plus a small-amount flag in bit 16. It also holds `next`, four bytes of next-cell weights. For each group PrepareInk pulls these apart and adds `odd` to each variant. RowOffsets shifts the result left by 10 and adds the per-lane offsets 0..896. The code shifts `next` by `odd * 8` to pick the right weight, builds `choice` and the alternative, and finally xors them for `flip`. It also calls MatrixDots, turns the result into a mask with NotZero, and calls NotZero again on the small bit. All of this but the matrix dots depends only on the palette index and the noise parity, so most of it can move into LoadRecords, which runs once per palette entry.

My plan is to precompute a 14-bit choice for each variant: the variant in bits 0..5 and the next weight in bits 6..13. Shifted left by 10, this gives exactly the old layout: the variant times 1024 in the low half, which is the row's byte offset, and the weight in the high half. The lane offsets stay below 1024, so adding them afterwards cannot carry into the variant bits. The record stores the with-dot choice for odd 0 in the low half and for odd 1 in the high half. `flips` holds the xor with the matching no-dot choice, laid out the same way. Per group, I only need one variable right shift by `half` (16 where the noise bit is 0, else 0), a mask with 0x3FFF, a left shift by 10, and, for `choice` only, the lane-offset add. A static_assert that kRows is at most 64 guards the 6-bit variant field. The weight must fit in 8 bits; the brace conversion from `rows.next` should catch narrowing, but I still need to check the type.

Bit 31 is free, so it carries the small-amount flag. The field mask drops it from both halves. It also makes the sign bit usable directly. `andnot(matrixDot, choices)` has its sign set exactly where an amount is small and no matrix dot exists, so blendv_ps can pick the threshold with no NotZero compare. The movemask of `choices` gives the same small-amount bits as before.

For the matrix dots I want the masks themselves rather than the levels. So I compare the low and high halves of `limits` against `m` directly. `medium | large`, masked by `printed`, is the dot mask, and `2 - large` gives 2 or 3. This is only correct if it matches MatrixDot exactly: the low half is the large limit, the high half is the medium limit, and large wins. I need to check that against MatrixDots and the record comment. The kAlways blend stays as it is, keyed on the mask, which is nonzero exactly where `dots` was.

Every caller of PrepareInk now has to pass `half` as 16 where it used to pass `odd` as 1. I need to find those call sites and change how they build the value, probably a shift by 4 instead of using the bit directly. If NotZero and RowOffsets have no other users, they can go.

A test should run PrepareInk on the old path and the new one, or against a scalar reference. It should cover all 256 palette indexes, both noise parities, small and non-small amounts, pixels that do and do not print, and `m` values around both limits, including cases where medium and large both hold. It should then compare every lane of amount, threshold, choice and flip, the `dots` output and the returned mask. Filters with the largest row count are worth covering, so the top variant bits get exercised.